Threefold repetition is claimed when it should not be. The check counts a board as repeated even when the other side is to move, or when castling rights or an available en passant capture differ. It can also count record entries from before the current game began. I want a draw only when the same position truly occurs for the third time in this game under the standard rule. The same position means the same pieces, side to move, castling rights, and legally available en passant capture.

Today IsThreefoldRepetition walks back one half-move at a time from CurrentMove_ and stops when the move number drops below 1 or a second match is found. It compares nothing but the Position bytes, so a white-to-move entry can match a black-to-move one. Castling and en passant are ignored. Any record slots before FirstMove_ are also visited, and those probably hold stale or unwritten data. I'll step back a whole move at a time using only the current column s, and stop at the game's first entry. When white is to move and the game began with black to move, there is no white entry at FirstMove_, so the lower bound becomes FirstMove_ + 1. Each match must also agree on Castling and on en passant.

For en passant I won't compare the raw EnPassant field. It is set after every double pawn step even when no pawn can take, so it would falsely separate identical positions. Instead I'll record, for each entry, the target square only when a pawn of the side to move stands beside it and can legally capture there. IsLegalMoveInternal decides legality, so a pawn pinned to its king takes nothing. RecordPosition must fill this new MoveInfo field. Separately, GameOver_ should be cleared on GotoMove, SetPosition and ResetGame so that stepping through the record does not leave play blocked.

Tests should cover several cases. Knight shuffles should draw only on the third same-side occurrence. A king that moves out and back, and so loses castling, should not draw. A double step with no capturer should still repeat. A double step with a pinned capturer should behave the same way. A game set up with black to move first should not count entries before its start.